Game test fixtures wire process-wide hooks by hand. They point the host's settings at a local object in SetUp and reset it in TearDown, and each fixture repeats this slightly differently. A forgotten reset leaks state into later tests. Fixtures should get the program's assembly, with their own settings, from one shared place that cleans up after itself.

This walk-mesh fixture owns a CGameSettings member. SetUp builds a CDVGame, assigns gGameHost.settings = &settings, and turns off dynamicShadows. TearDown resets the game and then sets gGameHost.settings back to nullptr. The other fixtures go further and install parts, skin drawing and host callbacks, and clear them by hand. They are moving to a shared gametest::GameParts object from GameTestSupport.h, which probably installs and removes the program's assembly in its own constructor and destructor. I'll do the same here and drop the manual wiring instead of keeping the global assignment in this one file.

Member order matters. `parts` has to be declared before `game`, so it is built before the game and destroyed after it. `settings` becomes a reference to parts.settings, so the existing writes such as settings.dynamicShadows = false still reach the settings the game reads. That holds only if GameParts installs its settings into the host, which I still need to confirm in GameTestSupport. The existing tests should keep passing unchanged, and tests run after this fixture should not see a stale settings pointer.